The scale measurement program must build and run against the reworked sign registry. The network configuration no longer offers a list count, and the main window applies a registry value instead of a plain list of entry strings. The tool must still check the sign and editor counts after start-up. Its timings must still cover only applying a changed registry, so its numbers stay comparable with earlier runs.

Right now the tool checks start-up with `principal.configRed().CantidadEnLista()` and prints that count with `%d`. In the timing loop it passes the edited `QStringList` straight to `principal.AplicarRegistro`, and at the end it restores the original list the same way. Neither call fits the new interface. The count now comes from `configRed().Registro().size()`. That size is probably a `qsizetype`, not an `int`, so passing it to `%d` would be undefined on 64-bit builds. I cast it to `long long` and print it with `%lld`. The editor count keeps its `int` cast. The `!=` comparison with `carteles` still works across the integer types.

For applying, I build the value with `RegistroDeCarteles::DeRegistros(cambiado)` before `reloj.start()`. That way the parsing of the strings is not counted in `destinos`, and the figure still measures only what `AplicarRegistro` does. The check afterwards is unchanged: it still compares `TitulosDeDestino()` against the raw `cambiado` list, on both its size and its first entry. The final restore can build the value inline because it is not timed. The start-up measurement elsewhere and the tests that call these methods need the same adjustment. A run should still exit 1 on a count mismatch and pass otherwise.